Several test files each carry their own check for whether a test may mount inside a private mount namespace, under different names, and each spells out the unshare invocation by hand. We want one shared check and one way to run a script mounted privately, so the full-disk tests stay consistent.

Today the SavedFiles test file defines canMountPrivately and a mounted helper on SavedFilesMounted. Another file has mayMountPrivately, a third repeats the geteuid/unshare condition inline, and a fourth has mountsPrivately with a cached static. The full-disk tests in the output and records files also call spawnProgram on /usr/bin/unshare directly. All of them mean the same thing: running as root, where "unshare --mount true" succeeds. I'll move one inline canMountPrivately into the shared test header next to asOtherUser, caching the result in a static the way mountsPrivately already does, so std::system runs once per process instead of once per test. The header then needs <cstdlib>.

I'll put mounted on ProgramEntry, because every fixture that needs it probably derives from that class and it only uses spawnProgram, finish and vordashExecutable. That lets SavedFilesMounted keep only its skip in SetUp. There are no behavioural changes. The existing full-disk tests should still skip when not root and otherwise pass as they do now.